Point generation in the quasi-Monte Carlo solver is a hot path: the solver asks `TShiftedKronecker` for every coordinate of every point of every estimate. Today each request is an out-of-line call into another translation unit, which blocks inlining in the solver's inner loops. The coordinate should become free to inline, and its values must stay exactly the same.

Today `Coordinate(r, i, j)` lives in the source file. It looks up the replicate's shift for dimension j and adds i times the step for j. It takes the fractional part and folds it with a tent map, `1 - |2x - 1|`. Then it clamps the result to [kEdge, 1 - kEdge], with kEdge = 2^-40 held in the file's anonymous namespace, so the quantile maps stay finite. The solver calls it for every coordinate of every point, and since it is out of line the compiler cannot inline it into those loops or vectorise across it. I'll move the body into the class definition in the header. That needs kEdge visible there, so I'll make it a private `static constexpr` member and drop the namespace-scope one. The header also needs <cmath> for floor and fabs and <cstddef> for size_t.

The arithmetic stays identical, so results should match bit for bit. Link-time optimisation is the other option, but I would rather not lean on build flags for this. A test should check that coordinates stay strictly inside (0, 1) and are unchanged for a fixed seed.